A second export on the same day fails because the first one's directory already has that name, and the error gives no help. It should say where the existing export is on the host and that `--add-index` exports again under a numbered name.

Right now `HostDirectory::createDirectory` turns any `mkdirat` failure straight into `fail(errorFromErrno(errno))`. An EEXIST therefore reads as a bare "exists" error with no cause. I will keep errno before anything else can overwrite it. On EEXIST I will `fstatat` the name with `AT_SYMLINK_NOFOLLOW` and record a cause through `noteFailureCause` before failing. The cause tells apart two cases. An existing directory gets the `--add-index` advice. Anything else, such as a file where a level should go or a symlink, gets "is there already and is not a directory". I note the cause on the platform's notes rather than changing the error code, so the error codes stay as they are.

The host-path line comes from `hostPathsNamedIn`. It only accepts tokens that end at a space, a newline or the end of the text. In the failure message the path probably sits before "; error:" or at the end of a sentence, so the trailing mark makes `hostPathOf` miss it. When the lookup comes back empty, I will retry once without a final `.`, `,`, `;` or `:`. The test runs two headless exports with a fixed clock. It pins status 0x24, the "on the host:" line with the stick's real path, and the exact cause text.